Dialogs shown in the Qt host never get a Destroy notification when their window goes away, so cleanup code in handlers cannot run. The host also ignores the dialog's icon and default button, cannot minimise or restore the window on request, and Enter always sends OK instead of following the default button. Ported dialogs need these behaviours to match Windows.

Today the Qt window header declares only the view callbacks for controls, caption, system menu, painting, timers, EndModal and DialogDestroyed. The interface now gains IconChanged, DefIdChanged and ShowMinimized, so CQtDialogWindow must override them. IconChanged sets the window icon from the dialog's large icon, since Qt shows one icon per window. DefIdChanged walks the controls and marks only the push button whose id equals GetDefID as default. ShowMinimized toggles Qt::WindowMinimized and leaves the other state flags alone. The constructor calls the first two so the initial state shows up before the dialog attaches. Enter, which sends Event::Ok unconditionally, should instead send whatever EnterEvent returns, and only while InputDialog is non-null.

For teardown I want a public TakeDown that hides the window and dispatches Event::Destroy exactly once. An m_TakenDown flag, next to m_Ended, guards against repeat calls. It also marks the dialog ended and stops timers, so nothing fires into a dialog that is going away. It does nothing when m_pDlg is already null. Tests should check that Destroy arrives once even when TakeDown runs twice, and that no timer event follows it.